The fuzz targets can run away on memory or time when an input makes the scene or model loaders allocate or loop far beyond what is reasonable. The harnesses need common resource limits that apply whether the binary runs under libFuzzer or under the plain corpus-replay driver. That way huge inputs are cut off the same way everywhere, not only in some places.

This render fuzz target's LLVMFuzzerInitialize currently only sets up the offscreen environment (SDL_VIDEODRIVER and the software rasteriser) before the scene is created. Nothing bounds how much the loaders may allocate, and the other targets have the same gap. I want one shared header with a function in a corvane_fuzz namespace that each target calls from its initializer. The replay main calls it too, before it lists the corpus, so plain replays behave like libFuzzer runs. I call it at the very start of initialization, ahead of the environment setup, so the limits are in force before any GL or window work. I am also switching the OffscreenGLWindow include to the toolsupport copy, which probably means the fuzzers should depend on tool support and not the shell. The build rules still need a look for the new header path and link dependency.

Edge case: under the replay driver the setter runs twice, once in main and once in the target's initializer. So the function must be idempotent and must not tighten limits cumulatively. A test should check that a target still initializes and renders a small valid corpus entry with the limits applied. It should also check that calling the setter twice leaves the limits the same.